A control linked to an action loses values it set itself. After a button's caption has been changed directly, any later change to the action, such as its caption, enabled state or visibility, rewrites every property of the control. A linked check box also runs the action a second time when the action's checked state reaches it. Controls should pick up only the value that changed, keep their own, and run the action once per click.

Today `TBasicAction::Change` copies `FClients` and calls `Change()` on every link. `TControl::SetAction` hooks the link's `OnChange` to `ActionChange(a, false)`, so any change to the action re-applies all of its values with `CheckDefaults` false. That wipes a caption the control set itself. The link's per-value setters already pass single values to the client through `SetClientProperty`, so the blanket refresh is probably redundant. I drop the hook in `SetAction` and stop `Change` from walking the links. Instead `Change` raises a new `OnChange` event on the action for anyone who wants a general change signal. Guarding inside `ActionChange` would still need to tell the control's own values apart from the action's, and the per-value setters already do that.

The second issue is `setProperty` on a check box's checked state, which fires a click, and `detail::clickRunsAction` then executes the action again. I count nesting in `SetClientProperty` with `FClientUpdating`, using a counter rather than a bool because a nested set would otherwise clear the flag too early. `ClientUpdating()` exposes it. While it is set, and the control's `OnClick` is the action's own `OnExecute`, `clickRunsAction` reports the click as handled without executing. A click handler of the control's own is not swallowed. Tests should check that a self-set caption survives an action caption change, that enabled and visible still follow the action, and that a linked check box runs the action exactly once per real click.